Pausing a split-screen round should only change anything once the pause has really been taken. Today the pause screen is swapped in before the state move, and that move's refusal is ignored. Pausing the match also works out from the round state whether this half paused. The pause should open fully or leave the board as it was, and the match pause should know which happened.

Right now `pauseRound` checks `allows(kPause)` and closes every module on the stack. It then resets `pauseLayer` straight to the result of `createVersusPause`. A missing screen therefore clears whatever `pauseLayer` held. `take(kPause)` runs afterwards and its result is thrown away. `pauseMatch` repeats the `allows` checks for both halves, calls `pauseRound`, and then checks `roundState == kRoundPaused` to guess whether it worked. Elsewhere, moves are now gated on `take`'s own answer rather than allows-then-take, and this function should follow that pattern.

I'll move the work into an `openPause` that returns whether the pause happened, and keep `pauseRound` as a thin wrapper around it. The new pause board goes in a local `CCRetained` first. It is stored in `pauseLayer` only when the board exists and `take(kPause)` succeeds, so a refusal or a null screen leaves `pauseLayer` and the round state as they were. `pauseMatch` checks the opponent, calls `openPause`, and acts on its answer instead of reading the state back. Tests should cover three things. A match pause holds both halves. A missing pause screen leaves this half playing, with `pauseLayer` empty and the opponent untouched. An opponent that cannot pause stops this board from opening its pause.